Payment matching only trusts a payer name when the operators have taught it. A transfer whose payer name plainly reads as a listed customer's 氏名 or 会社名 therefore gets no name key, and it stays unmatched. A line whose 注文番号 column points at one order, but whose amount pays that order together with the same customer's other open orders, is left as an amount mismatch.

Matching should read payer names against the listed names and pay such combined transfers. The 照合 tooltip should then tell the operator what the keys read: the name's reading, and any numbers or phones that no listed order has.

Today `keyed` handles a line with a 注文番号 column before it scans anything. If the number resolves to an order, it returns `fit({order}, …)`; otherwise it returns NotListed. Only after that does it scan `line.searched` for order numbers and phones. The name key is `nameVerdict(line)`, which only knows the taught payer names. So a name like a listed customer's kana never counts. A 注文番号 line that overpays its order has no way to find the customer's other orders, because the phones are scanned too late to help.

I'll move the scan and the name lookup to the top of `keyed`, so both branches can use them. In the 注文番号 branch I only look further when `fit` says AmountDiffers and the line pays more than the order's open amount. I check the customers the phone names first, then the customers the name names. Within one customer I take the other open orders that make up the difference: exactly one order equal to the rest, or, when none is, all of the others whose sum is the rest. If two orders each equal the rest, I can't choose between them, so that customer gives nothing. The line then keeps its AmountDiffers verdict rather than guessing. A match returns Combined under the Number key, with the orders sorted. I'm not widening this to arbitrary subsets: that would be a search the hashes can't bound, and it would tick lines on coincidence.

Outside that branch, the name verdict becomes a helper that still prefers a taught name, because the operators' teaching overrides any reading. Failing that, it uses the listed-name customers. One customer goes through `fit` as usual. Several customers are only told apart by the amount. If `fit` over all of them comes back Combined or AmountDiffers, I turn the verdict into MultipleCandidates, listing every order with the fee zeroed. Two customers who merely share a reading must never be paid together. A reading that belongs to more than `NameKey::MaxOrders` orders is reported as common.

The reading itself comes from a name index over the orders. Building it costs something, and the opener already holds the list, so the constructor takes an optional shared index and builds its own only when none is given. It must be built from `m_orders` in the body: `orders` has been moved from by then. `StatementOpener::Open` and `readAndMatch` pass the index through. The header comment and declarations need updating, and the fuzz target should check that readings hold only reading characters and always name orders.

For the tooltip, I don't want to store notes for every line of a large statement. Instead, `keyed` takes an optional string list, and a public `note` reruns it on demand and joins the notes with ／. The notes cover several cases: the reading that matched, that a taught name decided, the common-name warning, No. values not in the list, and phones not in `m_byPhone`. Phones are printed from the phone key by splitting off the top part as a digit count for zero-padding. That is probably how `MatchKeys::phoneKey` encodes them, but I still need to confirm it. Name notes are prepended so they lead.

Tests should pin down several cases. A 注文番号 line short by one other order of the same phone customer comes out Combined with both orders. The same holds when the rest equals the sum of all the other orders. Two equal candidates leave AmountDiffers. An amount that doesn't exceed the order's open amount never combines. A name shared by two customers gives MultipleCandidates with all their orders and zero fee. A taught name beats the listed reading. And `note` gives the expected text for unlisted numbers and phones.